When a caller sets a small body limit on a request and the server answers with an error (status 400 or above), the error body is cut to the caller's limit. This can drop the failure text we need to report. Error answers should be read up to the fixed error cap, whatever the caller set for good answers.

In on_body the limit starts as the caller's Exchange::limit. For status 400 and up it becomes std::min of that limit (or kErrorBodyLimit when there is none) and kErrorBodyLimit. The caller's limit is really meant for successful payloads. A caller that asks for only a few bytes therefore also gets a failure message shortened to those few bytes. That is the wrong coupling. The fix is to ignore the caller's value for error statuses and always use kErrorBodyLimit. Error bodies stay bounded by that cap, but a tiny caller limit can no longer truncate them.

The comment on Exchange::limit and the doc on Request::body_limit both need to say the limit applies below 400 and that errors are read up to kErrorBodyLimit. A test should set a body_limit smaller than an error body and check that the full error text (within the cap) comes back. It should also confirm that a 200 answer still stops at the caller's limit.